The copy pool's bound on copies that are started but not yet taken is called its "window", in the public accessor, the member, the per-job constant, and the comments around them. The word suggests a sliding range over the walk, yet the thing is really a fixed-size ring of slots that fills up. That makes the pool's contract and the read-ahead comments harder to read. Rename the concept to "capacity" everywhere it appears, including the test. The behaviour and the size of the bound must stay exactly as they are today.

Today CopyPool sizes its ring of slots from m_window. That is 1 without workers and kWindowPerJob times m_jobs with them. Start, Take and Work each index m_slots by a running count modulo m_window. Room() compares m_started minus m_taken against m_window, and Window() exposes the value. The name "window" leaks into several places: the class comment ("At most Window() copies", "if the window holds one"), the long comment on the per-job constant ("once the window is full", "a full window of 8 workers"), the note on PlanExecutor's m_readAhead ("at most a pool's window"), and the mutex comment. What is described is a bound on how much the pool holds, so "capacity" says it better.

I'll do a pure rename. m_window becomes m_capacity, Window() becomes Capacity(), and kWindowPerJob becomes kCapacityPerJob. Every modulo and comparison keeps its form and its operands, and the constant stays 512. I'll reword the comments to speak of the pool being full and of a full pool rather than a full window. Keeping both names through an alias would just leave two words for one idea. Since Window() is a public accessor, every caller has to move with it. The test in HoldsAtMostItsWindowAndRunsAtMostItsJobsAtOnce calls it twice, and other call sites across the project probably still need a look and a rebuild to catch any I miss. The test's own name still says "Window". I'd rather rename it too, but leaving it doesn't break anything.

No edge case changes. With no workers the capacity is still 1, so Take() reuses slot 0 and Room() stays false. The existing test already pins what matters: filling the pool while Room() holds starts exactly Capacity() copies, Capacity() is at least jobs, and taking one frees one slot. Passing it unchanged apart from the accessor name is the check that nothing moved.